After logging in, the quote client does not learn the exchange's time zone until a chart's server-time or time-sharing reply happens to carry it. Until then, a chart opened from the market list may date its bars in the device's zone. The zone should be known as soon as log-in completes, and again after the session is renewed.

Today the session login step in HQNetworkManger::stepSucceeded stores the session. For "shiChangXinXi" it then goes straight to MarketList, and for "requestSessionAgain" it finishes the renewal. Nothing asks for server time, so exchangeUtcOffsetMinutes stays empty until some chart request returns a reply that carries the zone. That gap is the problem. I will add a step that sends the server-time protocol right after the login, for both the log-in and the renewal types, and call learnExchangeZone with the offset from analysisServerTime. After that, log-in continues to MarketList and renewal finishes as before. If the reply does not parse, the step falls to the same failure path the other steps use. A separate step keeps this apart from Step::ServerTime, which serves chart requests and should not be changed.

Tests need updating. Log-in now makes one protocol-35 request, and renewal makes another. The time-sharing test must count against the number already made. The zone test can no longer expect an empty zone, so it seeds a different offset first. The chart renewal sequence gains a 35 after 2. The market UI test should check that the data class holds the market's offset right after the list shows.